On systems with no desktop folder, File > Save Report... opens its folder dialog on a home "Desktop" folder that does not exist. The dialog shows that name typed in and the choose button is greyed, so the user has to browse elsewhere before they can save. The dialog should start on the user's real desktop folder when one exists, following an XDG redirection such as "Schreibtisch", and otherwise on the home folder. That way the report can be saved with one click wherever the user is.

Today SupportGuiTools::desktopPath() returns home plus "/Desktop" no matter what. The current test even checks that this folder does not exist and that a redirected XDG desktop is ignored. So the save dialog is seeded with a path that is often missing. The file dialog then keeps "Desktop" as a typed-in selection and disables the accept button. I don't want to create the folder just to make the dialog happy, because making directories in someone's home to suit a dialog is intrusive. Instead desktopPath should return an existing desktop folder or fall back to home.

The rule for desktopPath is this. Take the XDG desktop location, which honours user-dirs.dirs. Use it only if it is an existing directory and is not home itself; otherwise use home. The desktopPath tests become data-driven around that rule. The cases are: no folder, a plain ~/Desktop, a regular file named Desktop, a redirection to a folder that exists (chosen over ~/Desktop), a redirection to a missing folder (home, even though ~/Desktop exists), and a desktop that is home. The redirected-but-missing case is deliberate. I follow what the shell says rather than guessing at ~/Desktop.

In this window test I also want to pin the user-visible effect, not just the helper. The test is data-driven on whether ~/Desktop exists in the sandbox, and it clears any folder left over first. It uses whenModal on the QFileDialog to record the directory and selectedFiles. Through the dialog's QDialogButtonBox, it records whether the AcceptRole button is enabled, then rejects. The expected directory is home or home/Desktop, and the selection should be exactly that path. The choose button must be enabled in both rows, because the greyed button is the actual complaint.